Several controls measure text by hand-managing a screen DC: they get it, select the font, measure, restore the old object and release it. The group box caption height does this too. If anything in between throws or returns early, the DC leaks. The same pattern is copied in many places. Centralise it so the cleanup always happens.

Today TCustomGroupBox::CaptionHeight does the same steps as the label and hint window measuring code. It calls GetDC(nullptr), selects Font()->Handle() and keeps the old object. It then measures "0" with GetTextExtentPoint32W, selects the old object back and calls ReleaseDC. The cleanup only runs on the straight-line path, and each copy can drift. I'll use a shared RAII wrapper, TScreenDC from framework/graphics/ScreenDC.h. It takes an optional font, and its destructor restores the old selection and releases the DC. Callers pass dc.Get() wherever a raw HDC is needed. A scoped wrapper beats a helper function because callers like the menu measurer also run SaveDC and RestoreDC on the same DC.

CaptionHeight must still return size.cy for the control's current font, so the result should not change. A test should check that the caption height still tracks a change of font size. Ideally it should also check that repeated calls don't grow the process's GDI handle count. The wrapper's destructor order, restoring the selection before releasing, needs a look.